The update simulator announces one firmware version, from one image source, for every module, and any injected fault hits every matching request. That keeps client scenarios out of reach: one module newer than the others, a module with nothing to offer, a single module's real image read from a file, a version string containing a dash, or a fault that hits only the first N requests so a retry can succeed. Users should be able to give each module its own offer or no offer (--offer, --no-offer), count a fault (KIND@ROUTE*N), and choose how many pieces a trickled reply is split into (--trickle-pieces).

Today faultsFor adds the list stored for the route to the list stored under "all" and, unless the fault-rate draw rejects it, returns the lot, so a fault stays active for the whole run. Firmware handling is just as fixed. imageFor reads the module's .bin from firmwareDir or builds a generated image, and routeFirmware, routeDownload and routeSoftware all compare against or report opt.firmwareVersion. routeDownload cuts the file id at the last dash and checks the part after it against that single version, which fails as soon as a version contains a dash.

For counted faults I keep a count beside each fault in the options: remaining, where -1 means every request. In faultsFor I first gather pointers to the rules on the route and on "all" whose count is not zero, and return nothing when there are none. Only after the rate draw passes do I decrement the positive counts. That way a request the rate draw rejects does not use up a count. The same fault can sit on the route and on "all", so I add each fault to the result only once; the callers probably expect a set, not repeats. The pointers have to come from non-const lookups into opt.faults, because the counts change in place.

For offers I keep a map from module to its own offer: a none flag, a version, a size, and a file. imageFor then has to return the version as well as the image, so it returns bool and writes through two out-parameters. That replaces the found flag and lets every caller use the same version. Lookup order: a module with an offer either reports nothing (none), reads its file (a missing file counts as not found), or gets a generated image at its own size, falling back to firmwareSize when the size is negative. Modules without an offer keep the firmwareDir or generated path at opt.firmwareVersion. routeFirmware compares the client's version against the returned one and builds the file id and ver from it. routeSoftware's latest firmware should come from the "mc" offer when there is one and it is not none; otherwise it stays firmwareVersion.

routeDownload has to split the id at the first dash, since module names hold no dash and versions may. It then needs the module's image and version before it can check the version part, so I do the lookup first and return 404 when the lookup fails or the versions differ. imageFor may already have written into r.body, so I clear the body in that branch rather than send stale bytes with the 404. The other obvious option, looking up the version separately and loading the image afterwards, would repeat the offer logic in two places.

Trickle currently sets only trickleMs. I pass opt.tricklePieces along too. The response writer has to honour that field, which still needs a look. The Options and Fault headers, option parsing for --offer, --no-offer and --trickle-pieces, the "*N" part of the fault syntax, and the help text all change with this.

Tests should ask for firmware per module and check the announced version, size and checksum against the md5 of the downloaded bytes. They should cover a version with a dash, an offer read from a file, a module with no offer that gets an empty file list, and a download of a stale version that gets 404 with no body. For counts: a fault with *N hits exactly N requests and then stops, and a draw the rate rejects does not use up a count. A raw socket would show the trickled reply arriving in pieces.